The background read worker keeps its own private copy of the SQLite plumbing: its own parameter binding, its own stepping, and its own conversion of column values into QVariants. This already differs from how the program's main connection behaves. For example, it turns every non-numeric, non-NULL column into text, blobs included. Every fix made to the main path has to be repeated here by hand. Background reads should bind parameters, return values and report errors exactly as foreground queries do, so that a value never depends on which thread fetched it.

Today `BackgroundRead::run()` opens a read-only connection and prepares `job->sql` itself. It walks `job->binds`, looking each name up with `sqlite3_bind_parameter_index` and skipping names that return an index of zero or less. It binds through the file-local `bindValue`, which duplicates the main connection's rules: integers and bools as int64, floats as double, byte arrays as blobs, dates as ISO text, everything else as text. It then steps once and hand-converts the first row. INTEGER, FLOAT and NULL are handled, and anything else, blobs included, is decoded as UTF-8 text. `SQLITE_DONE` counts as success with no values. Any other code ends up as `sqlite3_errmsg` in `result.error`, and the statement is finalized at the end.

The problem is that this is a second implementation of logic the project presumably already has in its shared cursor code. The comment on `bindValue` even says it binds "as the program's SQLite connection would", which admits the copy. The two will drift, and the column conversion already disagrees on blobs. The fix I want is to stop duplicating. I'll open a `SqliteCursor` on the worker's handle with the same sql and binds, read one row with `next(result.values)`, and drop the local `bindText`/`bindValue` helpers along with the `QDateTime` include they needed. I considered keeping the helpers and only moving them into a shared header. That would still leave the stepping and column conversion duplicated, so reusing the whole cursor is the better cut.

The shared cursor reports failures differently. Preparing and binding probably throw `DbError`, while `next` returns false on both "no row" and a step error and exposes `error()`. So I wrap the block in a try and map `DbError::text()` into `result.error`. When `next` returns false I copy `cursor.error()`. I need to confirm that `error()` is empty when the statement simply finished without a row. Otherwise an empty result would turn into a spurious error, where today it is a clean empty result. Finalization moves into the cursor's destructor. That matters because the exception path must not leak the statement, and it should run before the catch handler does.

`m_handle` is stored before the work and cleared after it, presumably so another thread can interrupt a running query. The `DbError` is caught inside the block, so `m_handle.store(nullptr)` still runs on every path except an exception of another type. I'll keep it outside the try to make that obvious. I also need to check that the cursor ignores bind names the statement doesn't use, the way the old index check did. Jobs may carry extra keys, and failing on them would be a regression. The `sqlite3_open_v2` call gets joined onto one line while I'm here, with no change in behaviour.

Beyond this file, the build needs `db_error.h` and `sqlite_cursor.h` reachable from this target. If the cursor lives in a library the worker doesn't yet link, that link has to be added. Nothing else in the file used the removed helpers, so no other callers should need touching.

Tests should pin down that a background read and a foreground read of the same row return identical QVariants, including integers, doubles, NULL, text and blobs. Bound QDateTime, QDate and bool parameters should match the same stored values. A query that yields no rows should give empty values and an empty error. Malformed SQL should produce a non-empty error string and leave the worker able to run the next job. A bind map with an unused key should still succeed.